A definition query that calls one of GDAL's spatial SQL functions, such as ST_X(geom) > 0.5 or ST_Area, now fails on GeoPackage and SQLite layers. Such queries should work again and filter features as before. Read-only, time-limited running should stay in place for plain attribute queries.

Right now DefinitionQueryRows sends every definition query on a GPKG or SQLite layer with a FID column to SelectIdsFromSqlite. That runs on our own read-only connection under a clock. This connection probably lacks the spatial functions that GDAL registers on its own SQLite connection. So SQLite reports "no such function", and the catch block turns that platform::Error into a hard failure. I will catch only that message. When it appears, I reset the shown mask to all false, since the first pass may have set part of it. Then I fall through to the OGR SetAttributeFilter path, which runs in GDAL's own connection where the functions exist. Every other error still throws. I will also send the query to SQLite directly only when m_path is a regular file, checked with an error_code overload, because paths that are not plain files probably cannot be opened that way.

I prefer this to registering the spatial functions on our own connection, which would mean reproducing GDAL's set of functions. The test loads the wells layer with "ST_X(geom) > 0.5". It checks that feature 0 is hidden and feature 1 is shown, so that both the fallback and the reset mask are covered.